The HistoryLimitKeepsTheNewestSegments recorder test is flaky on a busy disk. It records many frames with two-frame segments quickly enough to fill the writer's bounded queue, which ends the recording early. The test should pass reliably, and it should say clearly when recording stopped.

The test sets BRASSLYRE_REPLAY_SEGMENT_FRAMES to 2 and the history cap to 2 MiB, then calls frame() 120 times in a tight loop. With two frames per segment, that queues sixty checkpoints to the writer as fast as the loop runs. The writer's queue is bounded, and when it fills the recorder ends the recording. On a disk busy with other work, the later segments never exist and the checks on segments() fail for a reason unrelated to history trimming.

I want the test to exercise trimming, not backpressure. So after each frame I poll for the current cyc_replay_segment_path() plus ".state", sleeping 5 ms per try up to 10 seconds, before moving on. The existing checks then see the full set of segments. I also assert cyc_replay_is_recording() before cyc_replay_stop(), so a dropped recording fails loudly at that point instead of as a confusing segment count. This needs <thread> for sleep_for. The queue size and writer stay as they are.